After 计算, the program shows the discharge only as figures. There is no picture of the cross-section, and the status bar says nothing about the uncertainty. Users want a 断面图 window, opened from the 查看 menu or with F9. It should show the profile and the result, redraw itself on each new computation, clear on 清空, and save the picture as SVG or PNG for reports.

Today the header of MainWindow knows about the findings dialog and its button, but nothing draws the section. afterCompute and forgetComputation already refresh the findings counts, so those two places are the natural hooks: one for a new result, one for a cleared one. I declare a SectionPlotWindow that is created lazily, plus showSectionPlot and a sectionPlotWindow accessor so a test can reach it. I also add a pointer for the plot window and a QLabel for the uncertainty in the status bar. The build and refresh helpers live in a separate source, following the findings pattern, and buildControls calls the build helper.

I make the window on first use rather than at startup, so a user who never opens it pays nothing. When the window does not exist yet, refresh can probably just update the label. When the window opens it should draw from the last computation. After 清空 the label must hide and the picture must lose its discharge text. A test should check several things. The 查看 menu needs an entry bound to F9, and the summary must match the status-bar text. A second 计算 must replace the picture with the new discharge, and 清空 must hide the uncertainty label.